When the encoder that a conversion job starts is killed outright, partway through a movie, it cannot clean up after itself. Its FFmpeg may go on running on the source, and hidden temporary names of that run may stay in the output folder. We want a killed encoder to leave no FFmpeg running and nothing at all in the output folder once the job has ended. The conversion suite should prove this against the real encoder, so that the cleanup of half-written output and helper processes stays honest when the process it depends on dies without warning.

The conversion suite already has a test that stops a job and checks that the encoder ends and no file is left. Stopping is the gentle path, because the encoder gets to remove its own temporary output. The harsh path is a SIGKILL, where only the job side can tidy up. RemoveHalfWrittenOutput handles that path. It now removes every entry in the output folder that starts with the run prefix of that encoder's id, including a folder of pictures, which it removes recursively. That way it touches only the names of that run. Nothing yet shows this works end to end with the real encoder and FFmpeg.

I want a test that drives a TVideo2H264Thread on a 300-second clip, so that FFmpeg alone would keep going long after the kill. It waits up to 30 seconds until a file, hidden or not, appears in the output folder, which is the sign that FFmpeg is writing. To find the encoder I look among the processes whose command line names the output folder and pick the one whose /proc comm equals kEncoderFileName. Exactly one should match. Among the processes naming the sources folder, after removing the encoder's pid, exactly one should remain, and that one is FFmpeg. These checks keep the test from killing the wrong thing, or passing because FFmpeg never started.

Then I send SIGKILL with ::kill and check that it returns 0, which needs the csignal include. I wait for frontEnd.HasEnded() and call TVideo2H264Thread::StopAndWait. FFmpeg may take a moment to notice that its parent is gone, so I poll for up to 2 seconds until no process names the sources folder. After that I compare the output folder, with hidden entries included and the dot entries left out, against an empty list. This catches both a leftover hidden file and a leftover picture folder.

The test relies on ProcessesNaming and kEncoderFileName existing in this suite. That needs a look, because the encoder's own suite has a lowercase processesNaming of its own. It is Linux-only through /proc, like the rest of this suite.